Tests can switch the read-ahead pool's fetcher off, but they cannot make it run. With the default, the fetcher starts only after a read waits for the disk. On a warm cache that may never happen, so the fetcher path goes untested. Tests need a way to force the fetcher on for every file, wherever the kernel allows it.

Right now the test hook is a single bool, AllowFetcher. It sets fetcherUsable_ in the constructor. Even when it is true, fetchWanted_ starts false, and it turns true only after a read waits for the disk. FetchLoop also clears it again once InFlight() is zero and fastSteps reaches kFastSteps. So whether the fetcher does anything depends on what the page cache happens to hold, and a test that sets it to true may still never exercise it. I'll replace the bool with a three-valued enum: Never, WhenReadsWait (the default), and Always. That keeps the current behaviour as the default, and it is clearer than adding a second bool whose combination with the first would be ambiguous. For Always, I'll set fetchWanted_ up front and record fetchAlways_, so the idle check in FetchLoop doesn't call StopFetching. The constructor's system_error path still clears fetcherUsable_, so Always only takes effect where the thread can start.

The test helper FetcherSetting has to take the enum, and its destructor should restore WhenReadsWait. The transcript tests should loop over Never and Always and check that each gives the same job as reading without the pool. The "engine reads everything itself" check only holds for Never with zero readers. I also want some fixture files larger than the initial head read, so that the tail-read path runs through the fetcher too.